When a session is dropped, the stored station node and the session state are updated in separate steps under separate locks. Between those steps, another thread can see a node without its token while the session still looks paired. Both should change together. The same clearing steps also appear in the server watcher, and the two copies should not drift apart.

Today `drop_session` works in several locked steps. It takes the lock to copy the station, or makes a fresh identity if there is none, then releases it. If the server refused the identity, it swaps in a new identity. It clears token, person and pairing time and saves through `save_station_node(app, …)`. It then locks again to set the phase to `needs_invite`, clear person and role, set `node_id` and set the refusal text. Any reader between those locks sees a stored node and a session that disagree. `ServerWatcher::first_contact` repeats the same clearing and session reset inline, though there under one lock with `store_station_node`.

I'll pull that sequence into one helper for callers that already hold the lock. It takes the node by value, clears the three fields, stores it and resets the session. `drop_session` then decides the node inside a single lock: it keeps the current station unless the identity was refused or there is no station, otherwise it uses `new_node_identity()`. It calls the helper, sets `refused` and copies the session to emit. The watcher calls the same helper. I still need to check that `store_station_node` persists the node the way `save_station_node` did, or the dropped token could survive on disk. Tests should pin two things. After any drop, the stored node's id matches `session.node_id`, with token, person and pairing time cleared. An identity refusal yields a new node id, while other errors keep the old id and key.